Searching entries by words should match only at the beginning of a word, as it does on a file book. Today the word "a" also matches the "a" inside "CAIXA", so the count is 3. It should be 2: the entries with "à" and "Ávila". Search must behave the same whichever way a book is stored.

Today `EntrySearch(book.db).count` with `words` set to "a" returns 3, so the count treats the search word as a plain substring. At least one entry counts only because "CAIXA" contains an "a". A file book matches at the start of a word, so users see different results on the same data depending on where the book lives. The matching should probably be fixed where the search condition is built, so a word counts only when it starts a word in the entry. The test then expects 2 and carries a short comment saying why.

The hard part is folding. The word-start rule must still let "a" match "à" and "Ávila", ignoring both case and accents, or the count drops below 2. The other checks in the test must keep passing. "venda caixa" must still find "Venda à vista", probably by way of "caixa" appearing in its text, so the change cannot break the words that already match. "nf 12" must still find "Depósito", and "venda banco" must still find nothing. The count for "a" pins the new rule down. I still need to check that the code that finds single entries uses the same condition as `count`, so the two cannot drift apart.